All the window sources sit flat in one windows/ directory. Shared infrastructure, the main window, the order window and their rule helpers are mixed together, and the registry depends on the main window. The directory should be grouped by area so each part's dependencies are clear.

Right now every header is included as "windows/X.h". WindowRegistry.cpp includes untPrincipal.h only to reach fmPrincipal, which it uses to parent new windows in AbreForm and to call AdicionaFilhoMdi. That dependency blocks a clean split. I'm going to move the files into groups. The shared pieces go to windows/nucleo: Aplicacao, WindowRegistry, InterfacesJanelas and UntAviso. Login and the main window go to windows/principal, with EstadoFTP, RegrasPrincipal and GraficosPrincipal under principal/regras. The order window goes to windows/pedido, with GravacaoPedido, PedidoControlador, RegrasPedido and ItensPedido under pedido/regras. I'll update every include path, including in this startup file and the tests.

To break the cycle, the registry keeps its own record of the owning widget and an add-MDI-child callback. TfmPrincipal sets it in its constructor and clears it in its destructor, behind the same fmPrincipal == this guard that already gates the other destructor cleanup. I prefer this to keeping the include, because nucleo must not depend on principal. Edge case: if no principal is registered, AbreForm builds the window with a null owner and does not add it as an MDI child. That matches the old null fmPrincipal path. Tests should check that MDI windows still land in the main window's area and that nothing breaks once the main window is gone.